Setting and reading the picture on a button or canvas is a plain widget concern, but today it sits with the command-handling support. The report window and the tests that check button pictures depend on the commands layer only for this. The picture helpers should live with the other widget-level kit code, so windows like the report can use them without pulling in command support.

At present the report calendar tests, and the Report code behind them, call commands::pictureOf and commands::setPicture, and they include commands/CommandSupport.h only for those two calls. That makes the report depend on the commands layer for something that just swaps a widget's picture name: Button5 between "graph" and "rep" and their highlighted forms, and Canvas2 between "CalButton" and "CalButtonB". These helpers belong in the kit alongside Graphics and Canvas, so I am moving them into the kit namespace under kit/Controls.h. I am not keeping forwarding wrappers in commands, because a second name would leave two spellings for one thing.

This test file swaps the include and changes the two assertions: the calendar button test expects "graphB" on Button5, and the pointer test expects "CalButtonB" or "CalButton" on Canvas2 depending on hover. The other users need the same rename: the report window tests, the Report implementation (ToggleCalendar, the Button5 mouse handlers, the Canvas2 handlers), the main-window tests, and the commands toolbar test, which keeps PendingWindows.h but drops CommandSupport.h. I still need to check for other callers of the old names before removing them. Behaviour stays the same, so the existing picture-name expectations are the regression check, and nothing new needs testing beyond a clean build and these tests still passing.